ListCell is being reworked into a compact 16-byte, pool-backed cell whose string bytes no longer sit in a std::string. FirstUnwritableString still hands back a pointer to a std::string, so it no longer fits. It has to keep reporting the first unwritable string (or none) in a form the new cells can give.

FirstUnwritableString walks the cell tree depth first, pushing cdr then car so that car comes first. It returns a pointer to the text of the first string cell that IsWritableName rejects, and nullptr when every string passes. That pointer only works while text() returns a reference to a std::string stored in the cell. In the reworked ListCell, text() returns a std::string_view over bytes that live in the cell's pool. There is no std::string left to point at, and taking the address of the temporary view would dangle.

I could wrap the result in a new std::string, but the failure value would still need a sentinel. So I return std::optional<std::string_view>, which keeps "none" distinct from an empty string. I also update the header comment and includes. The caller in CircuitConverter::Flatten has to build a std::string for ListError. A test should pin the depth-first, car-first order, the none result, and an empty-string name.